The messages shown while saving a film, such as the progress dialog, its cancel button and the failure warnings from the film writer and the ffmpeg pipe, never reach the translation files. Translators can't translate them, so users of a non-German interface still see them in German. Every one of these messages should be picked up for translation under its existing context, with its wording unchanged.

Today the film saver, the film writer and the ffmpeg pipe each have their own small anonymous-namespace `text()` helper. Each one calls `QCoreApplication::translate` with a fixed context: "FilmSaver", "FilmWriter" or "FfmpegPipe". At run time that works. The problem is extraction. Qt's lupdate only recognises literal calls it knows, such as `tr` and `QCoreApplication::translate`. It probably never sees the strings passed through a home-made `text(...)`, so none of them land in the .ts files. One option is to teach lupdate about the helper with a function alias in the build's lupdate setup, but that puts a hidden dependency in tooling configuration, and any new file with its own helper would silently fall out again. Writing the full `QCoreApplication::translate("Context", "…")` call at each site is verbose, but lupdate understands it without help, so I will drop all three helpers.

The context names and source texts must stay exactly as they are, including the "…" ellipsis and the %1 and %2 placeholders, so any translations that already exist still match. The `.arg(...)` chains must still apply to the translated string. Once the helpers are gone, I should check that no `#include` is left unused and that the anonymous namespace in the ffmpeg pipe, which still holds `kPatienceMs`, stays in place. The test to pin this down is to run lupdate and confirm that each of these strings appears under its context.